When a settings bundle's executable fails to load, the error message is built straight from dlerror(). If it returns null, the message construction breaks instead of producing a readable refusal. Loading failures should always yield a clear error naming the bundle, even without a reported reason.

In openEntry, after resolving the executable path through DeviceRoot::resolve, a failed dlopen leads to a refusal whose message concatenates "cannot load ", the bundle name, and dlerror() directly. dlerror can return a null pointer when no error is recorded, for instance if something else already consumed it. Appending a null const char* to a std::string is undefined behaviour and will likely crash, which is exactly the opposite of what an error path should do.

I'll read dlerror() once into a local, since a second call would probably return null after the first clears the state, and substitute a fallback like "unknown error" when it is null. The message keeps the same shape otherwise. Wrapping the line is only for length. A test would ideally force the null case and check that refuse still reports the bundle name with the fallback text, though provoking a null dlerror after a failed dlopen may be awkward to arrange.